Pasting from the keyboard always drops the piece at the top-left corner of the visible view, however far that is from where the user is working. When the pointer is over the canvas, Paste should put the piece centred under the pointer. The status bar also needs the image point under the pointer.

Today the canvas window only follows the stylus while it is pressed (StylusMove). The canvas state in this header keeps stamp and stroke data but nothing about a hovering pointer. So a paste has no way to know where the user is looking. The paste paths, PastePiece and FloatClipboardImage, compute the view origin from scrollX and scrollY divided by the zoom. I'll give the canvas state record PointerInside, PointerX and PointerY, kept in window pixels. CanvasPointerAt updates them on PointerMove, and CanvasPointerLeft clears the inside flag on PointerLeave. PointerImagePoint turns the stored point into image coordinates through CanvasCoordinates.

I keep window pixels rather than image points because scrolling or zooming can happen while the pointer stays still. PointerImagePoint returns false with no image or no work bitmap. The point may lie in the grey around the picture, so the paste placement clamps the piece's top-left into the image. ShortcutCommand swaps CMD_PASTE for CMD_PASTE_AT_POINTER only when a point is available. Tests should check that the inside flag stays false outside the client rect, and that after a leave the paste falls back to the view origin.